Settings nodes look up keys and child sections by scanning a list and comparing case-insensitively on every call. With large settings trees, loading and setting many keys becomes quadratic and slow. Lookups and sets should run in constant time, with matching still ignoring case and key order still preserved.

Today SettingsNode keeps keys_ as a vector of name/value pairs and children_ as a vector of owned nodes. value, setString, child and addChild all walk these vectors and compare with paths::equalNoCase, so filling a node key by key costs quadratic time. I want to keep the vectors, because they preserve the original order and spelling used when saving. Alongside them I add two unordered_maps from the upper-cased name to a position: index_ for keys_ and childIndex_ for children_. A sorted or case-insensitive container would also work, but it would lose file order or mean copying data twice. Using paths::upper as the key reproduces the equalNoCase matching. setString and addChild can then use try_emplace with the current size, so that one lookup either appends or updates in place.

The copy constructor has to copy both maps. The copy assignment operator probably needs the same, and I still need to check it. removeKey erases from keys_ with remove_if, which shifts positions. A private reindex() that rebuilds index_ from keys_ after the erase handles this. If any path removes children, childIndex_ needs the same care. Load probably has to fill the maps as it builds nodes. Tests should cover mixed-case lookups, overwriting a key with different casing while the first spelling is kept, lookups after removeKey, and copies that index correctly.